Correcting a sweep whose frequencies sit exactly on the calibration's grid points still costs a full interpolation per row, though the weights there are 1 and 0. On-grid rows should take a cheaper path. The corrected values must stay bit-for-bit identical to the interpolated ones for any error terms a calibration can hold, including -0, infinities and NaN. This must also hold right after the terms change through an Apply, a reading from file, a resize or completion. The sweep's final block, which ends on the grid's last point, should not lose the faster path.

Today `PlaceRows` marks a block consecutive, and on-grid when every row equals `grid[base + r]`. `ForEachRowBlock` always steps by `SRowBlock::kMax` and copies back `count` rows. `TermArrays` just hands out the term's arrays, or a zeros array. The one-port kernel could read `term[i]` directly on grid points, but only when that gives the same bits as `term[i] * 1 + term[i + 1] * 0`. That fails where `term[i]` is -0 or `term[i + 1]` is not finite. So the shortcut is only valid when every value of the term is finite and none is -0. I add a `plain` flag to `STermArrays` and let the one-port correction ask for it with `TermArrays(term, true)`.

Scanning all terms on every correction call would eat the gain, so I cache the answer on the `CErrorFactor` itself. The cache holds a state (-1 meaning unknown), plus the `re`/`im` pointers and the size it was computed for. A pointer or size mismatch forces a rescan, which catches storage swapped in by an Apply. Values rewritten in place keep their pointers, so I also reset the state explicitly through a new `ForgetPlainTerms`. It is called from `InvalidateInterpolationCache` and at the start of `CompleteCalibration`. I still need to check that every path that rewrites terms, such as file reading and resizing, reaches one of these.

The cache is a mutable detail on a const term, so `TermArrays` casts constness away for it alone. A missing term or a real term's imaginary part maps to the zeros array, which is plain (+0.0). When `im` is that array it needs no scan.

A sweep's last block that ends on the grid's last point never counted as lying on the grid. That point belongs to the last interval, not to `[g[i], g[i+1])`. So when `next + count == n`, I check whether the first `count - 1` rows follow. If they do, the block takes only those rows and leaves the last row to start the next block. `PlaceRows` may therefore return fewer rows than asked. So `ForEachRowBlock` must advance by `block.rows`, copy back only `block.rows` rows for strided data, and `next` must move by `b.rows`. `block.rows` is always at least one, so the loop still ends.

The test should compare corrected bits with the calibration's own interpolation formula on a grid long enough (700 points) that blocks end both inside the grid and at its last point. It should cover plain terms and terms with -0, inf, NaN and denormals, including terms changed in place between runs.